In the Kalvora import window, the order log grid can shrink to almost nothing when the window is made small, so no orders are visible. However small the window gets, the list should still show a few order rows so the log stays usable.

Right now cxGrid1 is built by grid() and then handed to Anchors::place with all four edges anchored inside a design size. Because it is anchored on top and bottom, shrinking the window shrinks the grid along with it. Nothing gives it a meaningful floor, so it can collapse to its bare size hint: header and frame, with no data rows.

The simplest fix is a minimum height on the grid itself, set before the anchoring is registered. I want it expressed in rows, not fixed pixels, so it follows font and style. That means the widget's own minimumSizeHint height plus six times the table view's vertical header defaultSectionSize. Reading that value needs the QHeaderView include. I still need to check whether Anchors and the enclosing layout respect a child's minimum height or just clip it; the window's own minimum size may need a look too. A test should confirm that at the smallest window size the grid is still at least that tall.